When two runs start within the same second, the second run's per-document PDF can get the same name as a letter the first run already wrote, and that letter is overwritten. Each run's letters should survive, with the later run's PDFs getting a numbered suffix, just as its CSV and log files already do.

In runPerDocument, each PDF name is built from the folder, the run stem, a name tag and a six-digit code. The loop then appends "_2", "_3" and so on, but only while the name is already in namesOfRun. That set only covers documents of the current run. A second run in the same second builds the same stem, so the same base name is accepted and the earlier run's PDF is overwritten. The CSV and log files avoid this because freeFileName and freeSuffix check the disk through a helper, nameFree, that is private to its file.

I will make that helper public as fileNameFree and check it in the same loop alongside namesOfRun. I keep namesOfRun because names chosen earlier in this run may not exist on disk yet. I do not call freeFileName directly, because it knows nothing about the run's own names. A folder with the same name also counts as taken. The existing two-runs test should check that the second run's PDF ends in _000001_2.pdf and that the first run's PDF still exists.